The directory_agent test helper only works on a SQLite directory file. It takes a file path, builds its own connection string from it, and holds locks by opening a raw SQLite connection on that file. The program can now also run against a PostgreSQL server directory, and the multi-program tests need a second program there too: one that searches, edits, adds, deletes and holds a lock. The agent should accept any connection string, file or server, and lock whichever kind of directory it is given. The same concurrency tests can then run on both engines.

Right now the agent's constructor takes a path and hands connectionStringFor(path) to Directory, so everything the agent does through data sets is already engine-neutral except for two things. The first is how it is started. The second is the lock command. For locking it opens a second sqlite3 handle on the same file with a busy timeout. It runs "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" and then a no-op UPDATE on the row with the smallest key in lich, so the transaction actually takes a write lock. "unlock" sends COMMIT on that handle, and the destructor closes it. None of that means anything on a PostgreSQL server, so the agent can't act as the other program when the tests run on the server.

The fix is to make the agent's argument a full connection string and pass it straight to Directory. The locking moves behind the project's DirectoryLock. The other tests already use it for the same purpose: the search test replaces its hand-rolled sqlite3 "BEGIN EXCLUSIVE" with DirectoryLock other(connectionString) and lock(true)/unlock(). Reusing that type keeps one definition of "a long-writing program holding the directory" for both engines. Keeping an engine switch inside the agent would duplicate that. With it, the agent no longer needs sqlite3.h, QFile, file_connection.h or the statement header.

I'll create the DirectoryLock lazily on the first lock or unlock and keep it in a unique_ptr. That way an agent that never locks opens no extra connection, and cleanup comes from the member's destructor instead of an explicit close. "lock exclusive" maps to lock(true), and a plain "lock" maps to lock(false). What each flag means on each engine, such as whether non-exclusive still lets readers through, is up to DirectoryLock, and I should check it matches the old IMMEDIATE/EXCLUSIVE behaviour. An "unlock" with no lock held now constructs a DirectoryLock and calls unlock(). Whatever error that raises should still come back as "error …" through the usual reply path, and that needs a look.

Callers change with it. AgentProcess now takes a connection string in both constructors and passes it through, including through the bash ulimit wrapper. Test code has to supply the test directory's connectionString() instead of a path. ProgramOn likewise takes a connection string. The usage text and header comment should say CONNECTION-STRING. The kilobyte file-size limit only means something for the file engine, so tests that use it probably stay SQLite-only.

For tests, the existing concurrency cases should pass unchanged on SQLite and, with TEL_TEST_ENGINE=postgresql, against a server schema. On each engine I want to pin down three things. A lock held by the agent makes the window's search refuse without disturbing the inputs. An exclusive lock keeps readers out where the engine supports that. After unlock, the same search succeeds and returns the expected rows.